Reading a query in parts across several threads can bring the whole program down when resources run short. If a reader thread cannot be started, if a reader runs out of memory while opening its connection, or if handing a finished part to the caller runs out of memory, the process ends instead of the query failing. Under memory or thread pressure the query should still complete on the threads that could be started, or, with none, run in one piece. Otherwise it should return an ordinary out-of-memory failure with SQLite's usual message, so callers and users see an error, not a crash.

In `QueryTablesConfined` the `read` lambda runs on each worker thread and calls `OpenPartReader` directly. A `std::bad_alloc` from there has no handler on that thread, so it reaches `std::terminate`. The loop that starts the workers calls `workers.emplace_back(read)` with nothing around it. When thread creation throws `std::system_error` after some workers already exist, the vector of joinable threads is destroyed during unwinding, which also terminates, and the shared state is never released. On the handing-over side, `take(part.table)` can throw `bad_alloc` while the readers are still running. That unwinds past the stop-and-join logic in the same way. Building the message with `ReadableError(sqlite3_errstr(SQLITE_NOMEM))` inside the loop allocates at exactly the moment memory is short, and so does copying `part.error`.

I want each of these cases handled where it happens. In the reader, I catch `bad_alloc` around the open, leave `opened` as `SQLITE_NOMEM` and empty the error, and let the existing loop report that code for the parts it takes. When starting threads, I catch `system_error`. If at least one worker exists, I carry on, because the workers pull indices from the shared queue until it is empty, and the ones that did start read every part. If none started, I release the state and return `kNotReadInParts` so the caller runs the query whole. I wrap `take` so that a `bad_alloc` becomes `SQLITE_NOMEM` with an empty error, and the normal stop-and-wait path still runs. I move `part.error` instead of copying it. The readable NOMEM text is filled in only after `ReleaseState`, once the readers have freed their memory, and only when the error is still empty.

The same thread-start problem probably exists in `RecordListing::ReadRest`, where a failed start needs to reduce the working count so the other workers are not waited on for nothing. That code needs a look alongside this one. The include order also gets tidied, with `<system_error>` added.

Tests should inject a thread-start failure on the first attempt and on a later one. The first should give `kNotReadInParts` with state released, and the later one should give complete, ordered results. Tests should also make `take` throw `bad_alloc` and expect `SQLITE_NOMEM` with SQLite's message and no crash, and make `OpenPartReader` throw in one reader.